Checking whether a doubled-tempo beat grid fits better rebuilds the whole grid from the raw pitch frames. That repeats onset detection, which depends only on the frames, and is wasted work. The coarse grid's onsets should be reused, with only the tempo changed.

In FinerIfHeard, once I know the coarse grid exists and twice its quarters stays within CBeatGrid::kFastest, I build the candidate with CBeatGrid(frames, 2 * coarse.Quarters()). That constructor runs onset finding again from the frames and then searches for the phase. The onsets come from the frames alone, so the second pass recomputes exactly what coarse already holds. I plan to give CBeatGrid a const method that copies the grid, sets m_fEighth to 30 / quarters, and calls PhaseOfHeard again. If m_onsets is empty or the tempo is not positive, it returns the copy unchanged. I prefer this to passing precomputed onsets into the constructor because it keeps onset detection private to the class.

Decoding and the between-lines count stay as they are. A test should check that the reused grid matches one built fresh from the frames at that tempo, in eighth, phase and decoded notes.